The row-validation step in checked_rows passes a multi-line callback straight into the in_stoppable_blocks call, which makes that code hard to read and the block-splitting call hard to see at a glance. It should read more clearly without changing which rows are checked or what errors are raised.

Right now checked_rows validates shape and row counts, builds rows with board_rows, then calls in_stoppable_blocks over rows.n in chunks of PREPARED_ROWS_PER_STOP. The per-row work, which copies 26 entries into a Board and calls check_analysable with a "boards[i]" label, is written as an inline lambda inside that call's argument list, so the call's closing parenthesis ends up trailing the lambda body. The logic is fine; it is just awkward to read.

I'll bind the lambda to a named local const, check_rows, capturing by reference as before, and then make a single-line call to in_stoppable_blocks with it. The lambda body, the block size, the cast to py::ssize_t and the returned rows all stay the same, so behaviour, error messages and stop points do not change. Nothing else should need updating, although in_stoppable_blocks probably takes its callable by template or reference, and I'll confirm an lvalue lambda still binds. Existing tests that reject a bad board with its "boards[i]" index should keep passing unchanged.